Removing rows or columns shows the wrong status-bar text. While the removal runs, the user sees messages meant for other operations instead of one saying that lines are being removed. Both phases of the removal should show the library's "removing" text, so the status bar describes what the grid is actually doing.

Today `CGXGridCore::RemoveLines` calls `longOp.ShowStatusText` twice, once while it records what the undo must restore and once before `WriteRowRemoval`/`WriteColRemoval`. It indexes `m_pLibState->m_astrTexts` with the bare numbers 5 and 6. In the order the state loads its texts, those slots hold the sorting and copying messages, not the removing one. The cause is the magic numbers: nothing ties a slot to its meaning, and the same kind of slip appears in `ApplyStyleToRange` (slot 3). Replacing 5 and 6 with the right integers would fix this one spot and leave every other site just as fragile. Instead I am adding a named enumeration of the state's texts, `GXStateText`, in the library-state header and indexing through it everywhere. That makes a wrong slot visible to a reader.

Both phases show the same removing text; there is no separate "preparing" message to use. The enumeration's values must match the order in which the state loads `m_astrTexts`, and `nResourceTexts` stays 30. The loading code still needs a check so the numbering does not just move the bug elsewhere. A test should capture the status text during `RemoveLines`, for both rows and columns, and assert that it equals the removing string in each phase.